The JSON from comparing two register files gives only the page and setting labels, which are translated text, so scripts cannot match an entry to a setting reliably. Each difference should carry the setting's stable id and its register numbers, and the output should name its format.

To put an id in each difference's JSON entry, SettingsCatalog::Difference needs a new member next to page, setting, valueA, valueB and the spots list. DifferenceList::Json can then write it beside the sorted register numbers. Those numbers come from the same set the text output's "(Register …)" note already builds, so I split that set into a helper that both can use. The difference list's root also gets a format string, and the report's JSON gets one too.

Tests that build Difference values by aggregate initialization are affected, for example copiesTabSeparatedRows in TestExtras. They list every member and end with {} for the spots. With a new trailing member they would still compile, but they would probably trip missing-field-initializer warnings. I add one more {} to each row so every member stays spelled out. The test is about copying tab-separated rows, so the empty id must not change that output. The JSON test should pin the id, the register numbers and the format key.